The scene's orbit-angle code checks whether a date is in the sky's supported range, and it should not. That check belongs with whatever keeps the current moment, so the scene only sets angles from longitudes. Separately, running time backwards by more than a full turn in one step leaves an orbit angle negative. It must always land back in range.

Today SetOrbitAnglesAt in the scene-state code does two jobs. It rejects moments outside IsInSkyRange and returns false. Otherwise it sets the nine planets' angles from HeliocentricLongitudes. That pulls QDateTime into the scene header and sky_moment into the scene source for one function. I'm removing it, and callers now pass longitudes to SetOrbitAngles themselves. The range check moves to the clock that holds the moment. Its SetMoment returns false on rejection, keeps any earlier moment, and IsSet stays false on a fresh clock. The fixture-based window test that set angles before loading uses the removed function. I drop it, and the remaining callers still need a look.

AdvanceAngle only adds 360 once when the angle goes negative. A step back of 450 degrees from 10 gives -440, which becomes -80 and stays out of range. I'll wrap with ToOrbitAngle instead, however far back the step goes. The tests should pin two cases: 0.5 back one degree gives 359.5, and 10 back 450 degrees gives 280. For the date test, both a fresh clock and one already set to J2000 should reject out-of-range moments, the fresh one staying unset and the set one keeping J2000.